The viewer test fixtures each build the same 420 by 300 host window with a THTMLViewer inside it, without scroll bars and with a white background. Each also repeats the same load and pixel-capture helpers and the same teardown. PictureColours and FlowImages are two copies of this boilerplate. Every new viewer test copies it again, and the copies can drift apart. All viewer tests should get their host window, viewer and pixel helpers from one shared source.

PictureColours builds its own fixture. SetUp creates a visible 420 by 300 host window using DefWindowProc. It then makes a THTMLViewer of the same size inside it, sets scroll bars to ssNone and the default background to clWhite. TearDown resets the viewer before it destroys the host. The fixture also carries Load, which calls LoadFromBuffer; Shot, which invalidates and updates the paint panel, captures it and masks each pixel to 0xFFFFFF; and Pixel, which reads one point from Shot. FlowImages has nearly the same code, except it has no Shot and its Pixel masks only the single value it reads. Because the two are identical in substance, I'll move them into a shared TViewerWindowTest base in tests/viewer/viewer_window.h. Both fixtures will derive from it, and both keep only what is specific to them.

PictureColours keeps Left, Top and Suite, which depend on FViewer's margins and the pngsuite path. Those are picture-specific, so they stay in the subclass. The base has to expose FViewer, Load, Shot and Pixel as protected, under the same names and signatures, so the existing TEST_F bodies compile unchanged. The teardown order matters, since the viewer must go before its host window. The base should also keep the alpha masking, because the colour assertions compare RGB values only. A test should not need anything new. The picture and flow suites have to pass unchanged on the base, with the same pixels and layout as the old fixtures.